Splitting JAM message text and joining it back loses line feeds. When a line begins with an LF, the reader takes the first one as part of the previous CR line end. Body text such as "\n\nB" after a CR comes back shorter, and split-then-join does not reproduce the stored text. Split and join should round-trip exactly.

SplitJamText reads a CR followed by an LF as one line end and drops that LF. A line that really begins with an LF therefore loses its first one. Take "A\r\n\n\nB\r": the reader gets "A" and "\n\nB". Appending the line plus a CR to the body then gives "A\r\n\nB\r". When that is written back, its first LF again reads as part of A's line end, so the body has drifted. JoinJamText has the same trouble at the seam between the leading kludges and the body. If the body starts with an LF, the LF merges into the kludge's CR.

My fix keeps the reader as it is and makes the written form unambiguous. When a non-empty body gets a line beginning with LF, the split writes an extra LF before it. Join does the same whenever kludge text precedes a body that starts with LF. The edge case is the first body line. With no subfields, join writes nothing before the body, and the split adds nothing while the body is empty, so no extra LF is needed there.

The test should split a text whose kludge is followed by "\n\nC" and which also holds "A\r\n\n\nB". It checks the body is "\nC\rA\r\n\n\nB\r", that join reproduces the input exactly, and that joining "\nC\r" with no subfields stays unchanged.